The rule for how many extra one-pixel lines a line style draws on each side of the main line is written out twice: once in the canvas drawing code and once in the check for whether one style covers another. If one copy changes, the two can disagree. The rule should live in one place that both use.

Right now the file has a local helper, `side`, that computes `std::max(0, (style.width - 1) / 2)`. `covers` uses it to decide whether an outer undashed style sets every pixel that an inner one does. `Canvas::drawStyledLine` computes the same expression inline from `lineStyle_.width`. These two copies have to agree. If drawing ever widened lines differently, `covers` would still report coverage, and anything built on it would quietly go wrong. So I'm moving the formula onto `widgets::LineStyle` as a const member `side()`, next to `plain()`. That header then needs `<algorithm>` for `std::max`. I'm removing the local helper and having `covers` call `outer.side()` and `inner.side()`, and the canvas will call `lineStyle_.side()`.

A member on the struct fits better than a free function in either file, because both users already hold a `LineStyle`. Behaviour must not change. Width 0 or 1 still gives 0, and negative widths are clamped by the max. A test should check `side()` for widths 0, 1, 2, 3 and 4, which should give 0, 0, 0, 1 and 1. It should also check that `covers` gives the same results as before for dashed styles and for styles of differing widths.